Each Find Next or Find Previous press checks the rows of the lines it searches for NUL bytes from scratch, even when the text has not changed. The painted match marks already keep this knowledge between changes. Find presses should reuse the same knowledge, so repeated searches over long lines do not pay that cost again.

Right now each TLineSearch owns a TNulRows member, so what it learns about which rows hold no NUL is thrown away when the search object dies at the end of a press. TEditorEx already keeps its own FNulRows, tied to FNulRowsVersion, but the version check and Forget live inline in RowFindMatches. That leaves the Find commands with nothing to share. I'll pull that check into a private accessor, NulRows(), which forgets stale knowledge when ScreenStrings().Version() moves on. RowFindMatches and every TLineSearch built in FindNextInChunks, FindPrevInChunks, FindNextInLines and FindPrevInLines then go through it.

TLineSearch takes a TNulRows& in both constructors and holds it as a reference member. This keeps the cache's lifetime and its invalidation with the editor and out of the search. The reference is only good while the rows stay as they are, and the search does not edit text, so that holds for a press. A test should run two presses with no edit in between and get the same hits. It should also edit a row to add or remove a NUL between presses and check the result follows the edit.